The "Запуск скрипта" menu item stays disabled even while connected, because its window lives in the script runner outside this library. The main window needs to accept that externally built window and open it from the menu. It also needs to let the runner read the chosen port, set a baud rate, and reach the variables window.

Today setConnectedMenus always disables "Запуск скрипта". Other items get their dialogs bound inside buildMenus, and anything not in dialogItems_ except the about item is disabled there. The script runner builds its own window, so the main window has no way to attach it. I'll add registerDialog(caption, dialog). It looks up the action by caption and ignores unknown captions or ones already bound. It then adds the action to dialogItems_ and wires triggered to openDialog. Finally it reapplies setConnectedMenus using the current enabled state of "Продажа". This keeps the script item tied to connection state. A plain setEnabled(true) would not do that: it would enable the item while disconnected.

The runner also needs the port text and a way to pick a speed. currentPort returns portList_'s text. selectSpeed only changes speedList_ when the baud rate is listed in Speeds(), so a rate not on the list leaves the selection as it was. I'll expose variablesWindow() as well.

Tests should pin down these cases. The script item stays off when no dialog is registered. It stays off while disconnected even after registering, and turns on once connected. Registering twice does not connect triggered twice. An unlisted baud rate leaves the speed list unchanged.